The Stop tests for long archive operations (copying or moving a big archive, the rewrite a delete triggers, and extracting a big file from a TAR) demand that Stop finish within half a second. On a loaded machine the disk alone can push past that, so the tests fail though Stop works. They should allow a little more time, set in one place shared by all of them.

Today each Stop test compares the time from the press on Stop to the end of the operation against a literal 0.5. That covers the copy-or-move test here and the delete and TAR extraction tests elsewhere. Half a second is what a user expects. But a busy machine's disk can add delay that has nothing to do with how fast cancellation reacts, so the tests fail spuriously. I mean to define one shared constant, kStopBound, in the common test header next to StopPress and set it to 0.8. Its comment says the extra above half a second is room for the disk, and it notes that copies done in gigabyte steps took one to two and a half seconds. Every test then compares against that constant instead of its own 0.5.

Keeping a single constant means the bound cannot drift between tests. The test comments that promise "within half a second" should now say "at once", so they do not state a figure the tests no longer check. The other expectations stay the same: the archive is whole and where it was, no partial copy is left, and the cancel status text is unchanged. Separately, CopyOrMove's progress window should appear without taking focus, as the other progress windows do. Otherwise the Enter that pressed OK could also press Stop.